The crash-state test accepts a reopened queue as whole if it is not reported corrupted and its images equal the list from before the operation or from any of its steps. It never checks that those images belong to the header the file actually held when it was reopened. A start that recovers into the wrong step's state, for example by replaying a stale journal over a header that was already fully written, still passes. The test should demand that a header a step wrote opens to that step's images. Only a torn header should be free to open to any step's images.

Today `RunScenario` calls `s.run` under the fault recorder, which returns a vector of image lists, one per step. For every recorded crash state it then calls `Reopen`. In the non-damaged branch the reopened queue passes if it is not corrupted and `o.images` equals `before` or any entry of `after`. The list of acceptable outcomes is therefore the union over all steps. Nothing links which header was on disk to which outcome is acceptable.

That union is too loose. Suppose the crash landed after a step's header was fully on disk, but the open then replays a leftover journal or otherwise rolls to a different step. The images it shows are still one of the known lists, so the test stays green. The bug I care about is exactly a mismatch between the state the file committed to and the state the open presents. To catch it, the test needs to know the header each step committed and the header the file held just before `OpenQueue` ran.

My plan is to have each scenario return, per step, both the image list and the header that step left. The header comes from `k.queue.Header.Encode()` right after the step, wrapped in a small helper so the scenarios stay one-liners. For the state before the operation, I read the first `kHeaderBytes` of the queue file before `s.run`. `Reopen` also captures the file's first `kHeaderBytes` before calling `OpenQueue` and stores them in `Opened`. The check then goes like this. If the on-disk header equals some step's header, the images must equal that step's images; more than one step may share a header, so any of them counts. If the header matches no step, it is a torn mix of old and new bytes, and recovery may legitimately land on any step, so I fall back to the old union. I considered comparing journal contents instead, but the header is what names the images, and every scenario already produces one, so it is the simpler anchor.

The two-step scenario, where the last image is removed and then one is added, must take its intermediate header right after `RemoveImage`, before the add rewrites it. Otherwise the middle state would carry the final header. Save As with `bySettings` reads its before-header from `queuePath`, and the step header is the copy's. I should confirm these line up with the file `Reopen` actually reads. The damaged-queue scenario returns no steps and takes the other branch, so it only needs its return type changed.

One risk needs checking. `Encode()` must produce exactly the bytes written at the start of the file, and its length must equal `kHeaderBytes`. If it differs even in padding, no header ever compares equal. Every state would then fall silently into the "unknown" branch, and the test would be no stricter than before. I'll verify that at least the clean end state of each scenario hits the "known" path, probably by checking that `known` is reached for the last recorded state.

What the test should pin down: a fully written header from any step reopens to exactly that step's images and is not reported corrupted. A header identical to the pre-operation one reopens to `before`. Only torn headers get the relaxed rule. The `std::find` over `after` goes away, and the return type of `run` changes for every scenario in `EveryStateOpensWhole`.